The CodePage conversion functions decode, encode, localToUtf16 and utf16ToLocal report failure only through their bool return, and callers can drop that result without any warning. When a call fails, for example with an unknown code page or a character the locale cannot represent, the caller goes on with an empty string as if the call had worked. I want the compiler to flag every call that ignores the result, as the platform layer's other status-returning functions should, so that these failures are not lost.

Each of the four CodePage functions returns false and leaves `out` empty when it fails. decode and encode fail only when the code page is unknown. localToUtf16 fails when some input cannot be converted in the current LC_CTYPE locale. utf16ToLocal fails on a lone surrogate or a character the locale cannot represent. Nothing makes the caller look at that bool today, so a dropped result quietly turns into empty text. I'm marking all four [[nodiscard]]. I considered returning std::optional or throwing instead, but that would change every caller's signature. The attribute keeps the API the same and adds only a diagnostic.

The same attribute probably needs to go on other status-returning helpers in the platform layer, such as Random::fill and UsbPort. Once it is there, existing call sites that ignore results start warning. Each one has to either handle the value or discard it with an explicit (void) cast and a comment explaining why that is fine. The StorageDocument::store path is an example, where the same-file finishReplacement call is a no-op. I still need to check every caller of the CodePage functions for the same thing. The best test is a build with warnings treated as errors, which shows that no call site drops the result. I would also keep runtime tests that check an unknown code page returns false and leaves `out` empty.